The self-play tool can only set the game's own Classic computer player against itself, and only under the game's rules. I want to choose who plays each side: the Classic player or one of the engine's levels (classic, beginner, casual, club or master) through `--white` and `--black`. I also want the engine's levels to play each other under the rules of chess, chosen with `--rules standard`. Long runs should print each game as it ends instead of holding every game until the last one. Seeds and counts should read the same on every platform. A `--from` file that is not a saved game should be refused rather than played silently.

Today the tool calls `NewGame(Computer, Computer)`, optionally loads `--from`, and drives `ChessGame::Step` once per frame. It times each step, adds the steps up into turns, and records the moves through `GetLastMove`. That means both sides are always the game's Classic player and the rules are always the game's own. Every game's record goes into a vector sized by `--games`, and nothing is printed until all games and replays are done. So a large `--games` needs memory for all of them, and no output appears until the end.

The number parsing is also uneven across platforms. `ParseNumber` uses `strtol` into a `long` and never checks for overflow. On Windows `long` is 32 bits, so a seed above 2147483647 probably comes back clamped and is accepted as a different seed. Elsewhere, the cast to `unsigned` quietly wraps anything above 32 bits. I will read every value as a 64-bit unsigned with `std::from_chars` and require the whole string to be consumed. A templated wrapper will take its upper bound from the target type's maximum. The seed becomes `uint32_t` and refuses anything past 4294967295, and `--games` becomes `uint64_t`, printed with `PRIu64`.

For the players, I do not want this file to grow two game loops. I will put the Classic-rules loop in a `classic_game` helper and the standard-rules loop in a `standard_game` helper, with player parsing in `players`. `GameRecord`, with its moves, plies, ending and timings, moves to a shared header, along with the ending text. `PlayGame` then only chooses a path. Under classic rules it passes both `Player`s, the ply limit and `fromPath` to `PlayClassicGame`, which still goes through `Step`, so the game's own controller stays what is exercised and timed. Under standard rules it builds a `LevelMover` per side and calls `PlayStandardGame`. Errors come back as a string and are printed once here.

Some combinations make no sense and are refused with exit code 2 before anything is played. The Classic player only knows the game's rules, so `--rules standard` with either side left as classic is an error. `--from` holds a game under classic rules, so it cannot be combined with standard rules. `LoadGame` accepts any file it can read, so a wrong file would look like a game played from the start. I will check `ChessGame::IsSavedGameFile` first and refuse anything that does not open like a saved game. `--replays` still requires `--seed`.

For output, `PlayGames` becomes a template that hands each finished record to a callback. With a single run, that callback prints the game at once and, with `--timing`, adds its steps and turns to a running `Totals`, so without `--timing` memory no longer grows with the game count. Replays still need every record, because each step is timed as the shortest of its runs. That path keeps records, then compares each replay game by game through the callback and calls `KeepShorter`. On the first mismatch it stops comparing and reports that game's number. It prints everything at the end.

Tests should pin down the following:
- `--seed 4294967295` is accepted and `--seed 4294967296` is refused, with the same result on every platform.
- Trailing junk or an empty value is refused.
- `--rules standard` combined with a classic side, or with `--from`, exits with code 2.
- A non-saved-game `--from` file exits with code 2.
- A seeded game is reproducible under both rule sets.
- The totals line counts the games that were printed.